Writing the pending save records into a named save file only happens inside the save command. Other parts of the engine need that same write: build the new image from the old file plus the pending records, replace the file atomically, leave the pending records in place. Today they cannot reach it.

At present WriteToFile sits in the file's anonymous namespace. It resolves the write path from e.core.game_folder and SaveName(e, name), writes the file, and reports failures through CreateError using errno. CmdSave is its only caller, picking between WriteToSlot and WriteToFile. After a successful write, CmdSave calls DiscardPending itself, so the helper never clears the pending records. That makes it reusable. The only obstacle is linkage. Duplicating the body elsewhere would let the two copies drift apart, so I'd rather expose the one implementation.

I'll close the anonymous namespace just before the function, reopen it right after, and rename it WritePendingToFile so the public name says what it writes. WriteToSlot and the other helpers stay internal. The shared header gets a declaration that spells out the contract. It returns 0 or -1, and on -1 the old file is unchanged and the records survive. CmdSave switches to the new name but keeps its own DiscardPending step. A test should check two things. After a successful call, the pending records are still present. After a failed write, the file on disk is unchanged.